EUC-JP decoding is slower than it should be on ordinary Japanese pages, where ASCII (markup, spaces, digits) and JIS X 0208 pairs alternate in short stretches. Each switch between ASCII and a run of pairs goes back through the outer decode loop, and each short ASCII stretch is first measured, then copied. I want these pages decoded with much less per-switch and per-byte overhead. The output must stay byte-for-byte the same in every line-end mode, including for katakana, invalid pairs, line ends, and text that crosses a block boundary.

Today the loop in DecodeEucJp works in phases. PlainRunLength measures a stretch with no stop bytes, AppendPlain copies it, a NUL ends the loop, an ASCII stop goes to PutLineEnd, and only then does DecodePairRun convert consecutive pairs through a local pointer until something stops it. DecodePairRun stops at the first ASCII byte. On real pages, where a few kanji are followed by a tag or a space and then more kanji, the code keeps bouncing between the outer loop and the pair loop. Every short ASCII stretch is scanned twice, once to measure and once to copy, and the buffer length is stored and reloaded each time.

I plan to fold both cases into one loop, DecodeBulk. It takes end and stops, and when it meets a byte below 0x80 it hands off to a shared CopyPlainRun. That helper scans and copies in one pass, eight printable bytes at a time when by_words allows, and returns at a stop byte or when the block is full. The UTF-8 decoder probably gets the same treatment, since it is built on the same PrintableAsciiWord test. I am not just extending DecodePairRun to accept ASCII, because the word-at-a-time copy and the stop table belong in one shared place. Both loops need room for a word plus the NUL. So DecodeBulk returns at once when fewer than 10 bytes are free, and it keeps d at or below capacity minus 9, which is more than a pair needs.

Whatever stops the bulk loop comes back unchanged to the caller, which takes one step through the buffer's own growth. A NUL breaks out of the loop. An ASCII stop goes to PutLineEnd. An ASCII byte that is not a stop can now arrive here only because the block was full, so it needs PushByte rather than PutLineEnd. Katakana, a pair that fails IsCp932JisPair, or a pair with no room left still go to DecodeEucCharacter. When CopyPlainRun makes no progress, DecodeBulk returns the current p, which can already be past where the call began, so the caller still sees progress. out->length must be stored before the hand-off and reloaded after it. The eight-byte read is guarded by end - p >= 8, so it never reads past the NUL. A lead byte at the end still fails on the wrapped second byte, as it does now.

Tests should compare the output against the present decoder for mixed ASCII and kanji in every line-end mode, CR/LF pairs, lone CR, control bytes that are not stops, 8E katakana, invalid pairs, and text whose ASCII or pair runs end exactly at or near a block's capacity, so that the full-block path through PushByte and DecodeEucCharacter is exercised.